Today a failed send returns 0, and the caller cannot tell whether the window is gone, the attempt failed locally, the request was dropped, or it timed out. A transient local failure, such as running out of descriptors, also makes a live window look dead. Callers need to know which of these happened so they can react correctly: look the window up again only when it is really gone, and stop waiting on one that hangs.

In this header, SendWindowMessage returns 0 whenever the window cannot be reached, drops the request, or does not answer within the 10 s timeout, and it says nothing about which one happened. IsWindow has the same problem. Underneath, the connect helper reports only connected, busy or refused. So an attempt that fails for a local reason, like no descriptor left or an interrupted call, looks exactly like a dead window. The remote-command caller then re-probes with IsWindow on every command, which costs a second connection each time, and it may throw away a window that is still alive. I'm adding a SendOutcome enum with answered, gone, failed, dropped and timed out, plus an overload that fills it in. I'm keeping the old overload so existing callers keep compiling, rather than changing its signature.

IsWindow's comment should say it returns false only when the window is known to be gone. The implementation has to split "gone" (ENOENT, ECONNREFUSED, ENOTDIR, no socket path) from "failed". The caller can then retry the title lookup only on gone, and mark the window unresponsive on timeout. A test should exhaust descriptors and check two things: the outcome is failed, and IsWindow and FindWindowByTitle still find the peer. Afterwards a normal send should answer, and a bogus handle should report gone.